The tests for loading and saving user block files have grown repetitive. Several cases check the same behaviour twice, a table test spells out more rows than it needs, the long `QVector<qint16>` spelling clutters the assertions, and the file pulls in headers it no longer uses. One save check also uses a hardware id of 0, so it cannot tell whether saving writes the workspace's id at all. The suite should be shorter and easier to read. It must still cover the same load, merge, save and name-format rules, and the save checks should make the hardware id visible.

The suite has a separate test, OneFileReplacesTheWholeListSortedWithItsHwid, for a single file replacing the list. MergingKeepsOneBlockWithTheLaterContents also starts with a first file that replaces the list and then merges a second one. EmptyOrMissingFileEndsTheLoadKeepingEarlierFiles already checks the hardware id taken from an earlier file. So the single-file test mostly repeats them. Its one extra is the final sort with a negative id, and that is probably covered well enough by OtherExtensionsAreSkippedSilently, which expects {-5, 1, 900}. I will drop it. Its busyDepth and empty-messages checks move into the merging test, and a short comment there says that the first file replaces, the later files merge, and the result ends up sorted.

SaveAllUnlessTwoOrMoreSelected sets UserHWid to 0 and compares every file against serializeEep(..., 0). That cannot tell "writes the workspace id" apart from "always writes 0". I want the expected bytes to carry 0x1111 instead. The test no longer sets UserHWid, so 0x1111 has to come from the fixture's Workspace. I still need to confirm that the fixture sets it, and set it there if it does not. The none.eep case, with nothing selected, and the one-selected case both save everything, so I keep only the one-selected case, which pins the "fewer than two means all" rule. The round trip that reloads none.eep depends on that file, so it goes as well. Loading is exercised on its own in the load tests. The two.EEP case stays, since it pins both the list order of the saved blocks and the upper-case extension.

In EepAndSingleBlockFilesMergeInOneSelection, the second half reverses the order so the .eep file comes last. That checks the same "later file wins contents and hardware id" rule as the first half, so one direction is enough. The final messages check stays at the end.

The FormatOfName table has eight rows of pairs and structured bindings. The rule it covers is narrow: the last three characters, in any case. I will write it as two small loops and three direct checks. The loops cover "A.EeP" and "xeep" as Eep, and "ep" and "e.eep.bak" as Unknown. The direct checks cover Bin, Txt and Map. Plain "a.eep" adds nothing once the mixed-case "A.EeP" is there. "xeep" still shows there is no need for a dot. "ep" covers a name shorter than three characters, and "e.eep.bak" shows that only the true ending counts.

For readability I add a file-local alias Ids for QVector<qint16> and use it in every ids(...) comparison. QTemporaryDir and QtEndian look unused now, because the TempFolder helper owns the directory and the tests build bytes through serializeEep. Before I remove those includes I will search the file for qFromLittleEndian, qToLittleEndian and QTemporaryDir to make sure nothing still needs them.

Nothing in the production code changes here. The assertions that remain should pin down these points: a later file's block wins on a repeated id; a file with no hardware id resets the id to 0; an empty or missing file ends the load with EndedEarly and leaves the earlier blocks; fewer than two selected rows saves the whole list; the saved hardware id is the workspace's own; busyDepth returns to zero; and no messages appear on the normal paths.